When no display is available, video initialization still succeeds because SDL quietly falls back to a driver that shows nothing. The app then opens a window nobody can see or press Escape in. Video init should fail with a clear "no display" error in that case, unless the user explicitly chose such a driver through SDL_VIDEODRIVER.

Today InitVideo just chains InitSubsystem for SDL_INIT_EVENTS and then SDL_INIT_VIDEO, and reports success whenever SDL accepts the video subsystem. On a headless session SDL can settle on the "offscreen" or "dummy" driver. That counts as success, so VideoAvailable() returns true and callers go on to create a window that can never be shown or interacted with. The fix is to check SDL_GetCurrentVideoDriver() after init. If it is one of those two drivers and SDL_VIDEODRIVER is unset or empty, I shut video back down with SDL_QuitSubSystem, write a "no display found" message into error (if error is non-null), and return false. The check runs after init rather than before because SDL picks the driver itself, and reading DISPLAY or WAYLAND_DISPLAY by hand would duplicate its logic.

One edge case: if video is already initialized, I return early so the check is not repeated and a deliberate earlier init is not undone. Honoring an explicit SDL_VIDEODRIVER keeps headless testing with the dummy driver working. A test should pin down both paths. With SDL_VIDEODRIVER=dummy, init succeeds. With the dummy driver reached through fallback, init fails and VideoAvailable() stays false.